Offline rendering keeps the whole rendered audio in memory, so long renders use memory that grows with their length. Snapshots far into a piece are slow because every frame is drawn. The default chamber folder is a fixed relative path, so recorded rooms go missing when run from elsewhere. Long renders should run in bounded memory, snapshots should be fast, and the room recordings should be found wherever the program is run.

Right now OfflineSessionOptions defaults chambersDir to the relative "assets/chambers", which only resolves from one working directory. I want the caller to pass in the shipped folder, so the default becomes empty, and empty means the synthesized room stands in for each chamber. The snapshot path will fill the field in through its own lookup. The render path probably has to do the same, and that still needs a look. For long renders, finish() hands back one AudioBuffer holding everything. OfflineAudioContext is gaining a QuantumSink, so I'll put a stream option of that type on the session and pass it through to streamTo before the first render. When streaming, finish() returns null, and the header comment has to say so.

Snapshots set drawLenses for the whole run, yet the picture needs only the last frame. The simplest fix is a setDrawLenses toggle on options_, which lets the snapshot step to one frame before --at without drawing, then switch drawing on for the final step. Tests should pin down two things: the streamed quanta match the buffered render sample for sample, and a snapshot with late drawing matches one drawn every frame.